When a cmd text runs, each program starts once it is found and executable, with no judgment of whether it may be trusted. The pre-run check and the run itself should both refuse an untrusted program, and give the same error, so that what the check approves is what the run will start.

Today programsFound resolves each program with resolveProgram. It then requires access X_OK and isExecutableFile, and returns the start fault text of the first program that fails. runProgram resolves the name and goes straight on to opening /dev/null and starting the child. Neither one judges the program itself. I am adding a trust judgment to both. In programsFound it comes last, after the existing checks. In runProgram it comes just before the start, because checking only at pre-run time would miss a file that changes in between. I run the run-time judgment only when access X_OK succeeds, so a program the run may not execute still gets the start's own error, as it does now.

The header comments on programsFound and runCommands need to say that programs are judged this way. Tests should pin down three things. First, programsFound returns the trust error for an untrusted program. Second, runCommands ends with an unstarted fault at that command, keeping the output of earlier commands. Third, a non-executable path still reports the same start fault as before.